Each time a user switches the screensaver between a window and full screen, the process grows. Every switch makes a new window, and with it a new GL context, and start-up loads the earth and title pictures again. The software GL driver never gives back a texture's storage once frames have drawn it around bitmap text, even after the texture is deleted. Over a long run of mode changes this builds up. Switching should reuse what is already loaded and still register the exit handler only once. The window test should check both.

Today the window test starts the program under a test client with a preloaded logger and requests window mode. It counts the "exit handler: " lines, does three round trips through full screen and back, and checks the count has not grown. It says nothing about textures. The comment on it describes each switch as making a new window and context. That is the cause of the growth. A fresh context per window means each window's start-up makes the earth and title textures again, and the driver keeps the old storage.

My fix is to keep one context for the whole run and carry it across windows. I set GLUT_USE_CURRENT_CONTEXT in init_glut. Because the context stays the same, the drawable no longer identifies it, so context identity becomes a serial that only grows. create_window bumps that serial whenever glutCreateWindow returns with a different current context, or with none before. The texture loader records each picture's path, size and modification time with its context. It skips loading when the same unchanged file is already loaded in the current context. A changed picture is still deleted and loaded again. I could delete and recreate the textures in each window instead, but that does not help: deleted storage is never freed, so the only fix is not to make the texture again.

For the test, both pictures have to be linked into the slot, or nothing loads. The helper that writes the link file is a private function in the sky window test. I move it into the shared e2e helpers as link_picture, which takes the link file path and the picture name, and both tests call it. The logger is assumed to write "texture made" once per texture made.

The test waits for the first "GFX: loaded image from file leftimage2.jpg." line, then expects exactly two textures made: the earth and the title. Every window's first frame shows the title picture. So after three round trips I wait for 1 + 2 × 3 such lines before comparing counts, so the check cannot pass early. I then check that the exit handler count still equals the first window's count and that textures made is still 2. I rename the test to say it adds neither exit handlers nor textures.